Several photo-set test fixtures each repeat the same setup. They build a test environment, a GDI+ token and a tray, register the tray and token on the app state, and add a `state()` accessor. Some also open a file inline just to read its bytes. This duplication makes the fixtures noisy and lets them drift apart. The main-window test fixture is one of them. It should get its photo-set world from shared test support, and it should read file contents through a shared helper. The tests themselves should stay as they are.

Right now `MainWindowTest` declares its own `TestEnvironment env`, `cGDIpToken token` and a `clsTray` built from `env.state().DataFolder` and `&token`. Its constructor points `state().PhotoTray` and `state().GdiplusToken` at those members, and it defines `AppState &state()` itself. The PhotoAdder and tray fixtures copy the same block almost word for word. I am moving that world into a shared `PhotoSetWorld` in test support. Each fixture then inherits it protectedly alongside `::testing::Test`, so `env`, `tray` and `state()` stay reachable under the same names. That means the test bodies need no edits.

Inheriting a base fits better than keeping a member object called `world`, because every existing use of `env.` and `state()` keeps compiling. Order matters. Of the members that remain, `ScriptedUserPrompt prompt{&env.state()}` is initialised from `env`, so the base has to be built first. Listing it as a base class guarantees that. I still need to confirm that `PhotoSetWorld` wires both `PhotoTray` and `GdiplusToken`, as this fixture's constructor did. The tray fixture never set them before, so that is probably harmless there, but I should check.

In the drop test, the lambda that opens a `QFile` and calls `readAll` becomes a call to a shared `readBytes` from `TestText.h`, which the Skype test also uses. The includes for `cGDIpToken`, `clsTray` and `TestEnvironment` go away in this file. The duplicate-file check still needs the byte-identical copy, so the test that the third dropped file is rejected as a duplicate of `a` pins `readBytes` down well enough.